Resetting the current device re-asks it for its chip ID (0xFE21, 0xFE22) right before the pre-reset poke, even when the device object already has those bytes. The reset should use the chip ID the caller already holds and send fewer requests to the device.

Today PreResetPoke always reads the two chip ID bytes, through ReadMem on the vendor path or CommandIn on the extension-unit path, and only then writes the poke byte. ResetCurrent already has the device object's read cache, and that cache may hold those registers. So the read is a repeat the device does not need. I'll give ResetRequest an optional pair of bytes, chipId, in this header. When it is set, PreResetPoke copies it into id and skips only the read. The poke always goes out, and the extra-wait decision comes from the same bytes either way. An optional is better than a sentinel value, because any two-byte value is a legal ID.

ResetCurrent fills chipId only when ReadRegisters(0xFE21, ...) succeeds. A cache miss leaves it empty, and the reset then reads the bytes as it does today. Callers that build a ResetRequest themselves keep the old behaviour. A test should count transfers and show that the chip ID read is missing when the cache holds the ID. It should also show the poke still happens, and that the extra wait is still chosen correctly.